When the lyrics path given to show-making points at something that is not a regular file, such as a folder, FIFO or device, it should be refused at once. The refusal should be a bad-input result whose message names what the path actually is. It should not hang waiting on a FIFO or device, or fail with a vague error.

Today readLyrics opens options.lyrics with a std::ifstream in binary mode. It reads up to largestLyrics + 1 bytes and reports "cannot be opened" or "is too large for timed lyrics". An ifstream makes no distinction by file type. A FIFO or a device can block the read indefinitely. A folder may open on some platforms, or fail with only the generic "cannot be opened". I want to route the read through the project's platform::readWholeFile helper from platform/FileRead.h. It takes the size cap and returns a status plus a reason string. That way the lyrics path gets the same refusal of non-regular files as other reads, and the reason goes straight into bad(). The size limit should then come from the cap, and the fstream include can go. I still need to check that the helper's too-large wording is acceptable where it replaces the old text.

The test extends BadInputIsRefusedAndNothingIsWritten. It creates a folder named "lyrics" and passes it as the lyrics path. It expects MakeShowResult::BadInput with the exact message "<path>: is not a regular file (a folder)". That pins down both the refusal and the wording, which names the kind of entry. I put it after the existing check that no partial folder is left in the output directory, because the new "lyrics" folder would otherwise trip that loop.